The main reading window, along with the language chooser and the background form, reads and writes the program's shared data (the stored language, the open texts database, where the language chooser was opened from) and the window-fitting helper through class-wide static state. Because of this, one test case leaks state into the next, and tests cannot hand each run its own message sink or process starter. Each run of the program should own its data and window-fitting state, and the forms should reach them through the running program. The windows must behave exactly as they do today.

Today `LireSylveForm` uses `Donnee` as a bag of statics. `Form_Load` sets `Donnee::Langue` from `Donnee::readLangueFile()`, looks up the language row via `Donnee::language()`, and stores the opened `TextsDatabase` in `Donnee::Base`. `Text1_keyPress` builds a `DateSearch` from `Donnee::Base` and `Donnee::Fiche`. `Languer_Click` writes `Donnee::Origine`, and `Fin_Click` closes `Donnee::Base` before `Program::End()`. Window fitting goes through the static `FormZoomed::RetientPositions` and `FormZoomed::AjusteFenetre`. All of this lives for the whole process, so a test that loads the main window leaves the language, the database and the remembered positions behind for the next case. The message sink and starter are also set once, process-wide.

The tests are moving to a per-case `Program` built from a `Program::Hooks` value that carries the message sink and starter. `WorkingDir` takes those hooks, and checks call `Program::current().hasEnded()`. For that to mean anything, the program's data has to belong to the program instance as well. So I reach the data through `Program::current().donnee()` and the fitter through `Program::current().formZoomed()`, and I use instance members (`donnee.Langue`, `donnee.Base`, `donnee.Origine`). Constants such as `Donnee::OrigineMainWindow` and the pure helper `Donnee::readLangueFile()` stay static. Those do not carry run state.

An alternative the code invites is to keep the statics and add a reset hook the tests call between cases. That is easy to forget, and it would not keep hooks with the program they belong to. Passing a `Donnee&` into each form is another option, but the forms are global singletons loaded by name (`Language.Load()`, `LireSylve.Load()`), so there is nowhere natural to inject it. Going through the current program keeps their signatures unchanged.

Where a function touches the data more than once (`Form_Load`, `Text1_keyPress`, `Fin_Click`), I take a local `Donnee &` once and reuse it. One-off uses such as `Jours_Click`, `showNoTextMessage` and `Lire_Click` call `Program::current().donnee()` inline. `Fin_Click` must still check `Base` before closing it, because a failed start may leave it null. These calls assume a current program exists whenever a form runs. That holds inside `Program::run`, but tests that build a `LireSylveForm` directly, such as the palette and menu-bar tests, need a `Program` instance alive first. `FondForm` and `LanguageForm` get the same treatment, and `fond` needs the program header included.

Tests should pin down four things. Starting in each stored language gives the same captions, intro, `Texte.txt` contents and a non-null `Base` through `Program::current().donnee()`. The window layout at design size and when fitted to the screen is unchanged. Messages and launched help go through the per-case hooks. Opening the language chooser from the main window still sets the origin so that confirming reloads the main window rather than the copyright splash.